After a save renames a file into place, the folder entry is flushed to disk so the new name survives a power cut. Today this is done in two places, and the two copies behave differently. When the path has no folder part, one copy tries to open an empty path, so the flush silently does nothing. The fix should flush the folder reliably in every case, including names in the current directory.

Two places flush a folder after a rename. One is a file-local `syncFolderOf` that opens `fs::path(path).parent_path()` with `O_CLOEXEC`. The other is inline code in `AtomicFile::commit` that opens `folderOf(target_)` without `O_CLOEXEC`. A bare name like "notes.txt" has an empty `parent_path()`. Opening an empty string fails, so the `dir >= 0` guard skips the fsync and nothing is flushed, with no sign of it. I still need to check what `folderOf` returns for a bare name.

I'll move a single version into the platform layer next to `moveFile`. It maps an empty parent to "." and keeps `O_CLOEXEC`, so the descriptor doesn't leak into child processes. It stays best effort with no return value, because an fsync failure shouldn't undo a rename that already succeeded. The file-local copy goes away, and `commit` calls the shared function. The header comment should say that a name with no folder means the current one.

A useful test saves a bare name, such as a relative target in the working directory, and still succeeds. Observing the fsync itself probably needs a hook or a syscall trace.